A click whose press and release both arrive between two readings is lost today. This happens with a touchpad tap or with synthetic input. The game never sees the button down, and a wait for the mouse sits until the next move instead of ending. Such clicks, and likewise quick key taps, should be seen exactly once. A wait should end on them without using up the press before the caller reads it.

Today the idle wait calls refresh_input_now, which samples all mice with a commit and refreshes the keys. It then compares read_mouse against the reference for a move, a held button, or a release since the reference. If press and release land in the same pump, the button is already up when sampled. The reference was up too, so none of those conditions fire and the click vanishes. The cause is that readings only look at current button state. The fix is to latch presses at the event level in the input state, so a press that went down since the last committed reading reads as down once. Doing it on the events means replays latch identically. Polling more often would not help, because both events arrive in one pump.

In the wait, I have refresh_input_now return whether any mouse held a button, latch included, via sample_all_mice(true, false). The wait treats that as input too. Both that sample and read_mouse pass consume_latch false, so the wait ends on the click but the latched press stays for the caller's next read. Otherwise the wait would swallow the click it waited for. A test should check that a press plus release in one pass reads b1 as 1 once and then 0, only for the button that went down, with the pointer both shown and hidden. It should also check that the mouse wait ends within a couple of passes of such a click.